The map editor cannot undo or redo editing actions. Every change should be revertible and reappliable as one step, with the modified flag following what the action says. Loading a plan file must replace the whole map cleanly so this history stays consistent.

Today readPlanFile resets the store's room table in place before it opens the file. Its comment promises that the table holds at least one room whatever happens, and that every room keeps its coordinates even when memory runs out. I am moving edits onto store setters that record what they change: setExit, setRoom, setRoomCount, appendRoom and replaceTables, with noteAction or endAction closing each step. A reset done in place does not fit that scheme. Form_Load will instead pass the result of resetTables() to replaceTables, and readPlanFile should do the same: start the new map from freshly reset tables and install it as one replacement.

The guarantees stay the same. There is at least one room, coordinates for every room, the display base becomes (1, 1, 1), and a file that is not regular or is larger than maxPlanFileSize is refused unread. The comment has to stop saying the table is reset before the file is opened, and say plainly that the old map is gone either way. roomCount, currentRoom and the working copy are still left to the caller. The call sites probably need a look to be sure they set those after the replacement. Tests should check that reverting brings back the plan bytes, rooms, coordinates, base, counts and current-room copy. They should also check that each action adds exactly one history entry.